In the NV Image Manager, some pictures become blank when they are converted for the printer. This happens to a logo whose dark parts vanish in the conversion, or to a large picture whose thin strokes are lost when it is scaled down. Today such a picture is downloaded and stored anyway, and the user finds out only when an empty logo prints. The download should refuse such a picture, name it in a message, and send nothing. The preview should also be able to show the dots the printer will actually print, along with the slider's current value, so the user can adjust brightness or dithering first.

Right now OnDownload assigns each entry a key code and calls m_nv.PrepareDownloadItem, which returns nothing. The dialog therefore has no way to learn that an entry converted to zero dots, and the blank record goes out with the rest. The preview has a similar gap. PaintPreview always calls m_preview.Render with the slider value, and that draws the picture as it looks, not as it will print. A uniform gray may look gray and yet print solid black without dithering, or print nothing at all, and the user cannot see this beforehand. The slider also shows no number.

On the core side, PrepareDownloadItem is becoming a function that returns a ResultCode. It reports ResultNoDots when the facade loses every dot, and ResultKeyCodeTooShort when the key fails IsNewKeyCode. The dialog has to act on both. For ResultNoDots I show kStrNoDotsPrinted with the entry's name. For any other result that is not ResultDone I show kStrAddressTooShort. In both cases I clear the queued items with ClearDownloadItems and return before m_printerConfirmed is reset, so nothing half-prepared goes out. I considered skipping only the blank picture and sending the rest. I decided against it, because the user has to change that picture's brightness or dithering anyway, and a partial download would leave the stored set out of step with the list.

For the preview, I could open a separate window that shows the printed result. I prefer to add the controls to the dialog itself, below the slider and inside its group, at fixed geometry like the existing form. The first is a check box, stored in m_printedPreview with object name IDC_ plus IdcNvPrintedPreview. It repaints the frame when toggled. The second is a centered label, named from IdcNvBrightnessValue, that starts at "0" and follows the slider's valueChanged. I create both in AddPreviewControls, before the slider's range is set. That way the label also receives the initial value if setting it emits a signal. When the box is checked, PaintPreview calls RenderPrinted and passes m_nv.ReadDitheringOption(). This keeps the dots drawn consistent with what CreateNVImage would produce. The nullptr guard covers any paint that arrives before the controls exist.

The registry can change the dithering option between paints, so I read it on every render instead of caching it. The header needs a forward declaration of QCheckBox, the two control IDs, and the new member. The QLabel include goes in this file.

The tests should pin down several things. A transparent logo must still be stored with its strokes. A thin one-column picture must produce exactly one prompt that starts with "Converting thin.pgm gives no dot to print", under the caption "NV Image Manager", and nothing is stored for it. A two-character code with a space must bring back the two-characters message. The preview test should confirm that gray at 100 with dithering off renders black in printed mode, and that the value label follows the slider.